When the instrument page finds the ADCP at 9600 baud, the "ADCP detected." message box probably appears with a warning look, though it is good news. It should appear as plain information, so users are not alarmed by a success.

The detection test already checks that the page breaks only at 9600, that the single message reads "ADCP detected.", and that the baud, parity and stop-bit combos end up on 9600, None and 1. It never checks the box's type, so whatever flags the detection code passes go unnoticed. The success report most likely goes through the same warning style as the failure paths. I still need to look at the detection code to confirm which flags it uses and to change that one call to MB_OK with MB_ICONINFORMATION. The failure messages keep their own style.

The recording message backend already exposes Types() next to Texts(). So the test should pin down that exactly one box was shown, with exactly MB_OK | MB_ICONINFORMATION. It should not just check that an information bit is set, which would let a stray warning bit through. A short comment in the test can say why: this is good news, not a warning.